The archiver keeps or loses rows wrongly when the host changes under it. A row that the host deletes while a step runs keeps its copy in the archive, even though the till voided it. When an interrupted move is finished on the next start, a row the host changed since stays in the host, but its old copy also stays in the archive, so the row exists twice. A date stored as text of another form in the cut-off's year, or with no day at all, is neither archived nor counted as invalid. The archive should hold exactly what left the host, and the run log should count every such text.

Two cases in the step tests show the archive keeping copies it should not keep. In `RowsArrivingDuringAStepStayInTheHost`, the host deletes L3 after the copy and before the deletion, and the archive for 202302 still ends up with L2 and L3. In `ALeftoverMoveIsFinishedBeforeAnythingElse`, `CompletarTraspaso` rightly leaves the changed L2 in the host, but 202302 still holds the L2 copy. Both come from the same gap. The deletion step checks which source rows are still as they were copied, but nothing removes the copies of the rows that fail that check. A row the till voided then lives on in the archive, and a row the till corrected sits in both places, where the next run would probably copy it again.

I want the same rule on both paths, the normal `RegistrarYBorrar` and the leftover finished by `CompletarTraspaso`. A copied row leaves the host only if it still matches its copy, and every other copy is taken back out of the archive. For that I need a per-row verdict: each source row weighed against the target row at its place. A single "all or nothing" check is not enough, because in the tests some rows match and others do not.

The weighing needs care. A copy may store a value converted, for example a date written as a text of another form, and that must still count as a match. A text that differs only in letter case must count as a change, and so must a deleted row or a changed number. The rows may come in key order or not, and from another file or the target's own. So the comparison is on stored values, byte for byte for texts, done against the values the copy was made from and not against a freshly typed reading. A cheap way to notice that nothing at all was written in between would also avoid redoing the whole weighing in the common case.

Separately, dates stored as text break the window. The cut-off is 10 March 2024, and a text like "2024-3-1" sorts after "2024-03-10" as a string. A row with that date escapes a "before the cut-off" selection and probably also escapes the invalid-date count, which only looks at what the window covers. The wanted behaviour is to treat any text in the cut-off's year that is not in the stored form and names a day of the window, or no day at all, as having no valid date. That covers "2024-3-1", "2024-03-2", "2024-03-10T00:00:00", a trailing space, "2024-3-x" and "2024x". Such rows are counted in the line "tabla tickets: N registros con fecha no válida quedan sin archivar" and stay in the host. Texts that name a later day, like "2024-3-15" or "2024-03-11 8:00:00", are left alone, and so are "2024-13-01", which agrees with the stored form up to a later digit, and anything in 2025.

The new test puts 500 rows at 9:00 on the cut-off day next to the odd texts. That checks the counting does not depend on how many rows share one timestamp. It inserts each text first as a 2023 date and then rewrites it through the host, so the stored value really is the text. It runs twice, to show that the count repeats and that nothing leaves the host. The expected count is computed from the table of texts, not written as a literal.

In the step tests I change the expectations so that 202302 holds only L2 after the host deletes L3, and 202302 is empty after the leftover move, while L1 and L3 still land in their months and the intent file is gone. I update the comments to say that the copies of the others are taken back. The record count line "número de registros:000004" stays as it is.